When a SQLite connection fails to open, or a statement fails to prepare or run, the error message says what went wrong but not which database file it was about. The program works with more than one database file, so an operator reading such a message in a log cannot tell which file to check or repair. Every such error should name its database file.

Right now `SqliteConnection::open` throws a `ConnectionException` that holds only its "SqliteConnection::open() : " prefix and the sqlite3 error text. `createStatement` builds its message from `sqlite3_errmsg(db)`, and `executeStatement` from the error string that exec returns. None of these says which file the message concerns. In `open` I have the path in hand. In the other two I only have the handle, so I need the file name that SQLite gives for it. I put both steps, appending the file to a message and getting the file from a handle, in a small shared helper. The statement and cursor `checkResult` paths can then use the same helper, so every error names its file in one form.

I append the file after the existing message and do not put it in front. The retry code reads message text: it matches "no such table: X" to decide whether waiting could cure the failure, and it may log the message text when it first pauses. A suffix like "(file: …)" keeps that prefix whole. The table name must still parse correctly when the path contains dots or looks like "main.audit". Tests should check that this cure check gives the same answer with and without the file suffix.